Colour adjustments and lookup-table operations on true-colour bitmaps always build a second full bitmap, fill it and then swap it in. On large images this doubles memory use and spends time on allocation and copying, even in the common case where nothing can abort and no region needs protecting. These operations should change the pixels where they are whenever that is safe, and give exactly the same results as today. Half turns and separable blurs should also get faster. Region handling, palette bitmaps and status-callback progress and cancellation must keep working as they do now.

Today, for a palette bitmap with no region, `ApplyColourFn` applies the colour function to the palette. Any other bitmap goes through `RunFilter`. That path hands the kernel a source and a destination, and the comment says it takes care of the region and moves the result into the handle. The kernel creates a `Progress`, walks the rows with `ForRows` and picks the channel count at run time. Inside the innermost loop it tests `n == 4` to decide whether to copy alpha. So every brightness, contrast or colour tweak on a 24- or 32-bit picture pays for a whole second bitmap and a copy. The compiler also cannot specialise the pixel loop for three or four channels.

Working in place is only correct under certain conditions. With a region, pixels outside it must survive, and `RunFilter` already handles that, so region work stays on that path. With a status callback, `ForRows` can stop halfway, and an in-place bitmap would be left half changed. A point operation has no other way to fail once it has started. So I want one predicate, `CanWorkInPlace`: no region, at least 24 bits per pixel, and no status callback. It belongs next to `RunFilter` so that `ApplyLuts` and `ApplyColourFn` both use the same rule. When it holds, I run the rows with `ParallelRows`, which does no progress reporting. That is fine because there is no callback to report to.

The pixel loop reads b, g and r before writing anything to the same pixel, and reads alpha only to copy it into the same byte. That makes the same row lambda correct whether `s` and `d` are the same row or different ones, so I keep one loop rather than two copies. I pass the channel count as a `std::integral_constant` so that the 3- and 4-channel loops become separate specialised bodies. This needs `<type_traits>`, plus the `ParallelRows` header. The palette branch and the fallback through `RunFilter` and `ForRows` keep their current behaviour.

For half turns, the turning code currently maps every pixel through the general index map. A half turn is simply each source row mirrored into the opposite destination row, so I add `ReverseRow`. It specialises the 1, 2, 3 and 4 byte cases and uses `CopyPixel` for sub-byte depths. Mirroring reads from the far end, so it must not be used with `s` equal to `d`. In the turn it reads `src` and writes `turned`, which are different bitmaps.

The separable convolution is being rewritten to add the two taps at the same distance before multiplying. That only works for symmetric weights, so the contract in this header has to say so. Asymmetric weights now return `ERROR_INV_PARAMETER`. Progress is now reported as `src.Height` rows instead of two passes. Callers probably pass `GaussianWeights` output, which is symmetric, but every caller that passes other weights needs a look, and so does any progress expectation that assumed two passes.

Tests should compare the in-place results against the results through `RunFilter` for 24- and 32-bit bitmaps, and check that alpha is unchanged. With a status callback installed, the callback should still be called, so the operation must not go in place. With a region, pixels outside it must stay untouched, and palette bitmaps must still only have their palette changed. For half turns, the output should match the old per-pixel mapping at every bit depth, including odd widths and 1- and 4-bit depths. A convolution with asymmetric weights should return the new error.